A [[system.tag]] entry in a scenario file can carry only a name, a type and a value. Scenario authors need to seed each tag's status, io_status and quality as well. Any value the control system cannot hold, including an int tag's value beyond 32 bits, should be reported as a scenario error at load time rather than slipping through.

The Reader reads each [[system.tag]] entry by checking 'type' against "float" or "int" and reading 'value' as an optional number. It then calls Done() and pushes the tag. A tag's status, io_status and quality cannot be set from the file. An int tag's value is also taken as a double with no range check, so something like 5e9 would be accepted and then probably narrowed or wrapped when it reaches the driver.

I'll read status, io_status and quality as optional integers through e.Integer, placed before Done() so Done() still treats them as known keys. The bounds are -32768..32767 for status and INT32_MIN..INT32_MAX for the other two, which needs <cstdint>. The int value check rejects anything below -2147483648.0 or above 2147483647.0 and reports at tag.pos, naming the tag. Tests should pin both exact edges passing and one step beyond failing, for the value and for each integer field.